The main window builds its own session from the command-line arguments, and the communication window creates its own serial port and gateway socket. The start-up code therefore cannot put the pieces together itself, and the session depends on the windows that use it. The session should exist on its own, with the serial port, gateway socket and read backups attached to it from outside, and the main window should be built on top of it. UI tests need to start the main window through the same composition as the real program so they exercise the same wiring.

Right now `StartedMain` makes a `TMainForm` from the arguments and `TestUi()`, shows it, waits up to 2000 ms for `FirstActivationCompleted`, and returns it as a `unique_ptr`. Everything else is wired inside the form. `TMainForm` builds its `Session` from `ParseAccessWords` and sets the read backup from `env_.Backup()`. `TCommunicationForm` takes `env_.NewSerialPort()`, falls back to a `SerialPortAdapter` when that is null, and creates a `GatewaySocketAdapter` whose errors go through `env_.ShowLoggedMessage`. Once `TMainForm` takes a `Session&` and the communication window stops owning the port and socket, this helper no longer compiles. It has to do the composing itself, the same way the start-up code now does in `main`.

I want the helper to mirror `main` closely. It should parse the access words, make the session, take the port from `TestUi()` with the same `SerialPortAdapter` fallback the communication window used to apply, attach the port, point the socket at `session.Remote()` and attach it, attach the backup only when `TestUi().Backup()` is non-null, then build the form. The socket's error reporter should capture a `QPointer` to the form and route text to `CommunicationWindow()->ShowSocketError`, so a late error after the form is gone does nothing. I could have left the helper returning a bare form and added a second helper for the session, but then every test would have to manage lifetimes by hand.

Lifetime is the real issue. The form references the session, and the attachments presumably detach the port, socket and backup when they are destroyed. So the form must go first, then the attachments, then the socket, port and session. Members are destroyed in reverse order of declaration, so putting the form last in one struct gives that order. I keep the struct behind a `unique_ptr` so the wrapper can be returned by value from `StartedMain` without moving the socket or changing the addresses the session and form hold. To spare existing tests, the wrapper should behave like the old `unique_ptr`: `get`, `->`, `*`, an explicit bool conversion, `reset`, and a default-constructed empty state whose `get()` is null. It should also expose `CurrentSession()` and `Port()` for tests that need to drive the link.

Tests should pin down a few things. `StartedMain` still returns a shown window past its first activation. `reset()` tears everything down without the form outliving the session. A socket error reaches the communication window and not a logged dialog. Starting with no backup configured works.